The document class lives with the application layer and names the concrete view and main-frame classes directly. Its header declares CFaceView and CMainFrame, and its view getters return CFaceView. Anything that includes the document therefore pulls in the UI layer, and the document cannot sit with the other document code. I want the document to move under document/ and know the views and frame only through the seams' interfaces. Callers that need a concrete view class must still get one, with a null result when the view is missing or is of another class. Behaviour must not change.

Today CFaceDoc::GetView(const CString&) walks the view list, casts each entry to CFaceView and compares viewName. GetViewOrig2D, GetViewEdit3D and the other fixed-name getters return CFaceView*. Frame() returns CMainFrame*. This file (it reads like a scripted test driver) leans on all of that. It calls actdoc->GetView(CString(name.c_str())) and uses the result as a CFaceView. It casts GetViewEdit3D() to CViewEdit3D. It reads currentRow through GetViewOrig2D().

The document is moving to document/facedoc.h and is dropping its includes of views and app/mainframe. GetView becomes a single overload taking const char* and returning svc::FaceView*. The named getters become templates on the view class, defaulting to svc::FaceView and doing the dynamic_cast themselves. Once that happens, every call site here either fails to compile or hands back the wrong type. The include path changes as well.

Where a name comes from a script word, I wrap the call in dynamic_cast<CFaceView*>(actdoc->GetView(...c_str())). That covers the view lambda, viewbmp, and both operands of sameplace. I could template GetView too, but the other files keep it plain and put the cast only in the named getters, so I follow the same pattern. The CString construction goes away because the new overload takes const char*.

For the fixed names I use the template argument instead of casting afterwards. markhead calls GetViewEdit3D<CViewEdit3D>() directly and no longer casts the result itself. askedPoint calls GetViewOrig2D<CFaceView>(), since it reads currentRow, which probably exists only on the concrete class.

On edge cases: a missing view still gives null, and the existing checks (!v || !v->m_hWnd, !a->Core() and so on) already turn that into a fail message. A view that exists but is not a CFaceView now also gives null. In practice every view the document holds should be a CFaceView, so the behaviour should match.

The lookup now compares ViewName() against std::string_view(name), where it used to compare a CString. It stays case-sensitive, which the header comment states, so names in existing scripts should resolve as before.

Other files need the same treatment. The main frame's showMarks, view3D and the ActivateView calls are already converted, and any remaining includes of app/facedoc.h still need a look.

A test should run a script that uses the named-view verbs: expect viewbmp, sameplace with two views, and markhead. It should check that the views resolve exactly as before. It should also check that an unknown view name still produces the "no view" failure and does not crash.